The metric collector's HTTP endpoint writes an access line to standard output for every scrape. Scrapes come every few seconds, so the agent's output fills with noise. The collector should answer scrapes without logging them, while other servers keep their access logs.

Right now serve() builds an EngineLimits with loops set to 1 and hands it to a leaked Engine. That struct holds only the header and idle timeouts and the loop count. The connection code calls accessLog after every reply it sends, including the 400 and too-large refusals, and nothing can turn that off. So every scrape prints a line. Filtering the lines in the handler is not possible, because the engine writes them after the handler is done. The better fix is a per-engine switch, accessLog, that defaults to true so other users keep their lines. Since the struct no longer holds only limits, I rename it EngineOptions. Then every constructor call, Served in the tests, and ServeContext::options have to follow. The sites that log should go through one logAccess helper that checks the flag.

For the test, I build an engine with accessLog off and send it a request. Then I send a request through a normal engine and wait for that engine's line to show up. Once it appears, I can assert that the quiet engine's path never printed, without relying on timing.